Writing a weapon into the missions is slower than it should be, measured against a durable copy of the same files. The file reader keeps its own read area and hands back a view into it, so every byte of a mission is read into that area and then copied again into the apply's held bytes. The reader's area is also memory the process has not yet touched. Callers should be able to read a file's bytes straight into memory they already hold, with no copy and no memory owned by the reader. Opening a file should no longer fail for lack of memory.

Today `FileReader` takes a `pieceSize` and allocates `area_` from the process heap on the first `open`. If that allocation fails, `open` returns false. `next(most)` reads at most `min(most, pieceSize_)` bytes into `area_` and returns a `string_view` that stays valid only until the next call. Any caller that keeps the bytes has to copy them out. `seek` moves the file pointer with `SetFilePointerEx`. The mission weapon apply keeps what it has read in its own held area, so every piece is copied twice, and the reader's heap area adds one more block of fresh memory per apply.

I will turn the interface around. `read(std::span<char> into)` reads as many bytes as fit into the caller's memory and returns the count. It returns 0 at the end of the file and no value when the handle is not open or `ReadFile` fails. `ReadFile` takes a `DWORD` length, so I cap a single request at 1 << 30 rather than truncate a huge span silently. The constructor takes nothing, the destructor only closes, and `open` loses its memory failure. The header's comment and the failure list for `open` need to say the same. I will keep counting `piecesRead` so that `bytesReadInPieces` stays meaningful.

I am dropping `seek` because the new reading path has no use for it. Any other callers still need a look. In the file tests, `readAll` reads back to back through a 4096-byte stack area and appends what each read returns. The offset reads go away with `seek`. The 7-byte check becomes a read into a 7-byte array, and it must return exactly 7. The tests should still pin that each file reads back whole, whether it is smaller or larger than a piece, that unreadable paths are refused, and that an open file cannot be written by others.